Several places in the code walk GStreamer bins or an element's sink pads by hand, and each one repeats the same gst_iterator_next loop with GValue handling, resync and cleanup. The copies differ slightly and are easy to get wrong. I want these walks to share one helper. The helper should allow stopping early and clearing partial results on a resync. Each caller should keep its current behaviour.

Right now join_cut_dtls_records connects "deep-element-added" and then iterates gst_bin_iterate_recurse over the webrtcbin. It calls watch_demuxer on every element, resyncs when the bin changes, and resets and unsets a GValue along the way. The same loop appears in count_drops, collect_whip_sessions, file_sinks, for_each_inside, stamp_media (over sink pads) and inner_rtpbin (non-recursive, stopping at the first rtpbin). Each copy handles the GValue and resync by hand. file_sinks also clears its results on a resync.

I'm adding a gst::for_each_element(bin, recurse, visitor) helper in a new walk header, plus a for_each_sink_pad variant. The visitor returns Walk::Continue or Walk::Stop, and an optional callback runs on resync. A shared helper fits better than a macro or than patching each loop, because the callers differ only in the visitor, recursion and resync reaction. Here the visitor just calls watch_demuxer and continues. On a resync the walk starts over. That is harmless because watch_demuxer marks the pads it watches, so I'll keep that point as a comment. Tests should check that a recursive walk reaches nested elements, that Stop ends the walk early, and that the resync callback runs before the walk starts over.